Uploading a large spreadsheet is slow. Every shared string read from the workbook is converted to a UTF-16 QString, even when the import only wants the text as UTF-8 for binding into the database. The import should be able to read shared strings as UTF-8 without that conversion round trip, so big files load faster.

Today `SharedStrings::at` hands back a QString in every case. For a string that lives in a resident block, it decodes with `QString::fromUtf8`. For one in the temporary file, it reads into a local std::string and then converts that. For strings whose escapes were undone, it returns the stored QString from `m_decoded`. The upload path now moves rows as UTF-8 and binds text to the statement as UTF-8, so each cell would pay for a decode to UTF-16 and then an encode back. I'll add an accessor that returns a std::string_view. It points straight into the block bytes when they are in memory. When the string sits in the file, the view points into a caller-supplied scratch string, so there is no allocation per call and no hidden shared buffer.

`m_decoded` has to hold UTF-8 std::string instead of QString, or the view has nothing to point at. That means `append` encodes the decoded text once, up front. `at` can simply wrap the new accessor. The view is valid only until the next call, or for as long as the scratch lives. Tests should pin down that both accessors agree for resident strings, file-backed strings, escaped strings and non-BMP characters.